When the program cannot reach its sources, such as the observation server, the time server or the radar, the main window only keeps showing "Getting..." and gives no reason. The user cannot tell whether it is still waiting or whether a host is unreachable. Without changing what the values themselves display, the window's panel and the tray tip should say why there is no data. The Help menu should also offer a "Connection..." item that opens a read-only list of what each source's reads met.

Today the main window only connects the downloader's GotObsData and GotGFSData signals. Failures never reach the user, so a dead network looks the same as a slow one: the labels stay on "Getting...". The reader already reports every completion with the URL, an ok flag, an error text, the size and the elapsed time. What is missing is something that watches those completions, keeps track of them per source, and tells the window when the picture changes.

I will give frmMain a ReadMonitor, held as a child pointer and exposed through a const readMonitor() accessor. It is built from the reader, the endpoints and the settings. I construct it after the downloader's connections, so by the time a delivered read reports its status, the display has already been updated. Its Changed signal goes to a new ShowReadStatus slot, which sets the panel's status tooltip and the tray tip. I am keeping this out of ucDL so the downloader stays focused on data.

The tray tip field is 64 characters long, so the tray record probably needs a separate text alongside the tip for whatever does not fit. The new mnuHelpConnection item sits after a separator at the end of the Help menu. It calls OnConnection, which shows the monitor's text in a modal fixed-font dialog. Both the tray update and the dialog should go through hooks so tests can capture them. The tests should check the Help menu's order, that unknown read ids are ignored, and that after failed reads the values still read "Getting..." while the tooltip names the host that gave no answer.